When a trading day is closed with "New day", the closing day's sheet is rolled over and is gone. Nothing keeps a record of past days, and there is no way to look one up later. The day should be saved into an archive before the rollover, and the menu should offer "Архив дней..." (Ctrl+F9) to browse past days from the main window.

Right now AppWindows owns the catalogue, cash and price-tag windows. newDay simply forwards to Cash::newDay, and the roll-over happens without any copy of the closing day being kept. I'll add a hub object that AppWindows owns, built from the same MainWindowParts and a reference to Cash. Because it needs Cash, it has to be constructed after cash_ in the initializer list, so its member comes after cash_. I declare it after priceList_.

The archiving has to happen inside Cash's new-day flow: after the user confirms the question and before the rollover. That is why a callback goes into Cash through setDayArchive, rather than AppWindows archiving before calling cash_->newDay. If AppWindows did it first, it would archive even when the user cancels. The callback may throw to stop the new day, so a failed archive leaves the day intact.

SubsystemWindows gets a default no-op openDayArchive, so other implementations don't break. TForm1 wires a menu action to it.

A test should check three things: the archive runs only on a confirmed new day, it runs before the rollover, and a throw from it aborts the rollover.